Handling tag state answers from the server costs too much on the client's hot path. Large answers arrive constantly, and almost all of them carry an 8-byte value for every record. Each record still goes through a per-record callback. Every incoming message also restarts the connection-loss timer. The usual all-8-byte case should be processed as cheaply as possible. Malformed answers and answers with other value sizes must behave as they do now, and connection-loss detection must stay correct.

Today the record reader's readInto walks the records and calls a slotFor callback for each id. When every value is 8 bytes it steps by HeadSize + 8, copies the words, then copies the 8 value bytes. The caller in onTagStates uses that callback to bound-check the id and gather the "state received" bits per 64-bit word. That is fine, but the caller cannot write its own tight loop over a layout it already knows is fixed.

My plan is to expose that layout from the reader without giving up any of its checks. A Stride constant names HeadSize + 8. A fixedRecords() accessor returns the records pointer only when the body is not malformed, all values are 8 bytes, and there is at least one record; otherwise it returns null. Small static helpers, idOf and readRecord, let a caller decode an id and fill an item exactly as readInto does. readInto itself then uses those helpers, so the two paths cannot drift apart. The caller probably gets a dedicated storeStates loop and keeps readInto as the fallback for mixed sizes.

The all-8-byte check in the constructor also speeds up: eight counts per round in two OR/AND chains, followed by a remainder loop. Both the OR and the AND must equal 8. This is where an edge case hides. A zero-length record can shift later records so their counts still read as 08 00 at the fixed places. A test with nine records, the sixth empty, should pin down that such an answer does not pass as fixed. Separately, the loss timer now only notes the time of each message, and re-arms itself for whatever is left of the interval. A test should show that steady traffic never reports a loss, while real silence still does, and not instantly.